The standalone program now saves its state when its display connection breaks, and it should also react to a window manager's close button. Our test probe has no way to trigger either from a script. It can only send MIDI, write MIDI files, analyse recordings and check silence. Test scripts need to ask a window to close the way a window manager does, and to cut a program off from the X display the way xkill does, given an X11 window id. Separately, comparing two recordings should allow checking that their overall levels agree, with or without the band-by-band spectrum check.

The probe's analyse command, given --against, reads a second recording. It then always compares third-octave bands from 100 Hz to 10 kHz, skipping bands more than 40 dB below the loudest, and fails when the worst difference exceeds --tolerance, which defaults to 3. The two levels in dBFS are printed on the same line but never checked. Some tests only care whether a restored or re-run program reaches the same loudness, not whether its spectrum matches band for band. Right now they cannot ask for that, and they cannot turn off the band check.

I am splitting the comparison into two independent checks. --level-tolerance compares the absolute difference of the two levelDb values. --tolerance runs the existing band comparison. Each runs only when its option is present, and each prints its own line and feeds into ok. This drops the default of 3: --against without --tolerance no longer checks bands. Callers that relied on the default probably need a look, and I would rather have them pass --tolerance 3 explicitly than keep an implicit check that cannot be switched off. The usage comment should show both tolerances nested under --against, because neither means anything without a reference. The exit codes stay 0, 1 and 2.

For the display work, the program now installs an IO error handler through StandaloneWindow::OnDisplayLost. When the connection breaks, that handler shuts the program down and exits with at least kExitFailed, saving state on the way. To test this I need something that breaks the connection on demand. XKillClient on one of the program's window ids does exactly that, because the server drops the owning client. That is what xkill does, so a kill-client command is a thin wrapper around it. I could shell out to xkill or xdotool, but that adds tools to the test environment when the probe already has to link Xlib anyway.

Closing through the window manager is a different path. The program gets a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and should quit in order. A close-window command builds that ClientMessage itself: format 32, the interned atoms, CurrentTime in the second slot, and XSendEvent to the window with no event mask. This works without a window manager running, which a headless test display probably lacks. Whether the program handles WM_DELETE_WINDOW still needs a look on the window side. This command only delivers the message.

Edge cases: the window id comes from strtoul with base 0, so both hex ids like 0x1a00003 and decimal ids work. If no window is given, or no display can be opened, the command returns 2, matching the probe's convention for usage or environment failures. XCloseDisplay flushes the request before the probe exits, so no explicit XFlush is needed. A bad window id causes an X error in the probe, not a silent success. That is acceptable for a test tool. The usage text in main has to list the two new commands, and the build must link X11 for this target.

Tests should pin down the following. After kill-client, the program exits non-zero, reports the broken display on stderr, and leaves saved state that a fresh run restores. After close-window, it exits cleanly with state saved. Analyse with only --level-tolerance must pass when the levels match even if the spectra differ, and fail when the levels are further apart than the tolerance.